Clicking a toggle or the disc inside the editor window currently lets go of a held cut, the held cut keys and any key capture, even though keys still reach the editor. Meanwhile, if the window loses focus while a child holds it, nothing is released. Releases should happen only when focus truly leaves the editor and its children, and closing the window must not crash.

Today focusLost releases the platter grab, clears heldCutKeys and drops key capture unconditionally. JUCE also calls focusLost when focus moves to one of the editor's own children, such as a toggle or the disc, which takes focus on a press. So a click inside the window releases cut keys the user is still holding. The reverse case goes unhandled: if a child holds focus and the whole window loses it, the editor's focusLost never fires, and only focusOfChildComponentChanged reaches the editor. I'll move the release into a private keyboardFocusLeftEditor. focusLost calls it only when the newly focused component isn't inside the editor, checked with isInside. The focusOfChildComponentChanged override calls it when hasKeyboardFocus(true) is false. The header needs both declarations.

This creates a teardown risk. A child giving up focus from its own destructor would now call back into a half-destroyed editor. So the destructor should call giveAwayKeyboardFocus early, while every child still exists, before releaseGrab. Tests should pin down four things: focus moving to a child keeps heldCutKeys; focus leaving the window from a child releases them; focus leaving from the editor itself releases them; and closing the editor while the disc has focus does not crash.